When a scan's later run cannot even start, because the fit input cannot be written, an earlier result cannot be removed, or the engine cannot be started, the scan stops, but the window is left in an inconsistent state. The radius box already shows the new radius, while the project folder still holds the complete results of the radius before. The error box gives no hint of this. The wanted outcome is for the window to go back to the last radius that ended well and keep treating its results as valid. The error box should also say that the scan stopped before the new radius and which radius is shown.

In the scan loop of btcalcular_Click, each step saves the current Text6 value as radioAnterior, writes the next radius into Text6 with TextoRadioScan, and calls Ejecutar_Motor. Ejecutar_Motor returns Corrida::NoEscrita on three early failures, all before anything is written or removed: the engine cannot start (FalloAntesDeIniciar), EscribirDat fails, or BorrarResultados fails. The loop then leaves on `corrida != Corrida::Buena`. Text6 keeps the radius that never ran, and the outcome is treated like a bad run, even though the folder still holds the previous radius's full results. The three message boxes only report the file or engine failure and say nothing about where the scan stands.

I handle NoEscrita explicitly in the loop. I put radioAnterior back into Text6, set corrida to Buena, and break. Nothing of the failed step touched the folder, so the previous radius's results are still whole and valid to show. Going through the generic bad-run path instead would wrongly discard a good result. I still need to check what the Buena path after the loop does, so that it presents those results consistently at the restored radius.

For the message, Ejecutar_Motor reads the new radius from Text6 at entry. When radioAnterior is non-empty, it builds a note from TextoScanDetenidoAntes(radio, radioAnterior) and appends it to all three boxes. An empty radioAnterior probably means a plain fit or a first run, so no note is added. The EscribirDat branch currently goes through MostrarErrorArchivo, which gives me no place to append text. I replace it with a direct MsgBox of TextoErrorArchivo with mb::Critical and title Mensaje(1335). I should confirm that this matches what MostrarErrorArchivo shows, so that non-scan runs see the same box as before. TextoScanDetenidoAntes lives with the scan rules and uses messages 2925 and 2926, so those texts must exist in every language.

A test should run a scan whose second step cannot start, for example with the project folder made unwritable. It should assert four things: exactly one critical box appears; the box contains TextoScanDetenidoAntes for the new and previous radii; Text6 shows the previous radius again; and HayResultado stays true. A plain fit that hits the same failure should get a box without the note.